Plugins that build nested arrays through the native interface need firm guarantees. An array should keep its elements alive even after the plugin releases its own handles to them. Releasing the outer array should free the whole tree. Stale, doubled or zero handles must do nothing harmful. Bad indices and non-array targets should be refused, not corrupt state. Without this, a plugin's normal cleanup order can leave dangling elements or leak objects.

The native host gives plugins integer handles through calls such as VNIAllocArray, VNIAllocString, VNISetArrayElement and VNIRelease. Existing tests in this fixture already compare VNIObjectCount against baseline_ and use context_. What nothing pins down yet is ownership. A plugin will usually put a string into an inner array, put that array into an outer one, and then release its own handles straight away. If storing an element does not take a reference, the string or inner array is gone when the plugin reads it back. If releasing the outer array does not drop its element references, objects leak.

The contract I want is that an array owns a reference to each element. After text, none and inner are released, walking array → 0 → 0 must still give "t". Releasing array once must bring the object count back to the baseline plus the one context object. A string allocated from nullptr is a real string object: its class is VNIClassString and its text is null. It is not the null handle.

Beyond that, I need to confirm in the host code that every one of these checks holds. A write at index 2 of a two-slot array fails, and so does treating a string as an array. A read at index 5 gives 0. Releasing array a second time, and releasing 0, must do nothing. After its release the old text handle reports VNIClassNone, and passing it to VNICallLibraryFunction returns 0 instead of touching freed memory. A test that checks exactly these points holds down both reference counting and handle validation.